The real-time export and import benchmark for 30 models prints each job's time next to the floor that the protocol's own waits set, plus the overhead beyond that floor. It does not say how much of the overhead comes from this machine waking late from the sleeps the protocol prescribes. On a loaded or coarse-timer machine, that lateness can make the code look slow when it isn't. Each job should also report how many sleeps it takes and how much this machine's current late wake-ups add in total. The firmware update benchmark should report the same, so the two read alike.

Today `exportWaitsMs()` adds up the protocol's waits for an export. It counts three sends for link state, mode and storage, one name request per model, and the system block's chunks, each with a send and a 10 ms pause. Each model then adds one storage request and its chunks. `importWaitsMs()` does the same for an import: the 500 ms mode window, the layout, the system block's chunks, each model's chunks plus its name, and the commit. `print` shows the elapsed milliseconds, that floor, and the percentage over it. The percentage is guarded against a zero floor. The result is a single overhead figure with no breakdown.

The part the benchmark cannot separate is timer lateness. Every send paces itself with sleeps, and the export also pauses after each chunk request. Each sleep wakes a little late, by an amount that depends on the machine and its current load. Over hundreds of sleeps, that adds up to a visible share of the overhead. To report it, I need the number of sleeps each job takes. The firmware bench now counts two sleeps per send, and I use the same rule here. Export sleeps are then twice the sends plus one per chunk request for the pause. Import sleeps are twice its sends. The mode window's own sends fall inside the window, so I leave them out of the send count, as the current formula already does.

I do not add a second pair of functions for the sleep counts. I restructure each formula around the send count and return a small `Waits` value that holds both the milliseconds and the sleeps. For export, the chunk requests are the system block's chunks plus the models' chunks. Sends are those, plus the three opening sends, plus one name request and one storage request per model. Milliseconds become sends times `SendMs` plus chunk requests times the pause. That expands to exactly the current sum, so the printed floor does not move. Making `chunks` and both functions `constexpr` fits, since they are pure arithmetic on constants, and it matches how the firmware bench now defines its `Sends`, `FloorMs` and `Sleeps`.

The per-sleep lateness comes from `sleepOvershootMs()` in a shared `SleepCost.h`, which both benches include. I read it once in `main`, after the jobs have run, and pass it into `print` for both lines. That way the two lines use the same figure measured under the load of the moment. How it samples still needs a look, but the name suggests an average late wake-up in milliseconds. `print` gets a second line, indented under the first, that shows the sleeps, the lateness per sleep, and their product in milliseconds.

Edge cases: the zero-floor guard in the percentage can go. Both floors are fixed positive constants, and the firmware bench drops its own guard in the same way. I shorten the label column so both lines stay aligned under the new wording "overhead … %". The lateness is printed to three decimals because it is usually a fraction of a millisecond. The total is printed whole, to match the other millisecond columns.

A check should pin the arithmetic down. The restructured export and import floors must equal the current sums for the present constants. The sleep counts must be exactly twice the sends, plus the chunk requests for export. Because everything is `constexpr`, a couple of `static_assert`s against hand-worked values would hold that without a run.